Reflowing large texts is slower than it should be, and text with long runs of blank lines is the worst case. Each empty line is handled as though it held text: it goes through all the per-line steps one unit at a time and is recorded in full. Queues and buffers are also built and freed over and over as lines pass. The output must stay exactly the same, decisions and levels included. Only throughput on long inputs, and blank-heavy ones in particular, should improve.

In this file, the LineWalker builds a full record through EndLine for every line unless given_ is set, even for a line whose length is zero. That means state that was never written gets read back and reset. In BreakDecider, both the decided queue and paragraphs_ are std::deque, and At masks each index with lines_.size() - 1 on every access. When a line is empty, the only thing its record carries is its level, so I can build a default LineRecord, pop the level from the queue and hand it on, skipping EndLine. The case where given_ is set must still come first and go to onLine with null as before.

For the queues, decided and paragraphs_ are only pushed at the back and taken from the front. A small ring queue fits that pattern and avoids the block churn a deque has. For lines_, I keep the power-of-two ring and store its mask in linesMask_, starting at 15 to match the initial 16. This works only if Append sets linesMask_ again right after it swaps in the larger vector. A stale mask would quietly wrap indices into the old size, so that is the edge case to watch.

Other code needs matching work. The quote scan should take runs of CRLF in one step and push their levels as a count. The surveys should skip repeated empty lines. DecidedReflow should replace its deque with a vector plus an index. Tests should check that output and decisions match the old behaviour on inputs with long blank runs. They should also cover a ring that grows past 16 lines, empty lines inside quotes, and a marker that begins with CR.